Modules that register with the main form can only attach windows to menu items, and those windows open only when the user picks the menu entry. The new search module needs more than that. It has to hook a menu item to a plain action that opens no window, and it has to open or bring forward another module's registered window from its own code, reusing the window if one is already open.

Right now addWindow captures the make and show callables inside the lambda it connects to the action's triggered signal. That lambda is the only place that knows how to build the window, so nothing else can open it. The lambda looks up the QPointer in m_windows. A window that exists but is hidden, for example put away with Escape, gets deleted. A visible window is raised and activated. Otherwise the window is built, marked WA_DeleteOnClose, and shown through the custom show callback or with plain show(). I want to keep that behaviour exactly, but reach it by item name. So I'll store the pair in a new m_makers hash and move the body into showWindow, which returns the widget so the caller can work with it. The action's lambda then only captures the name. I could instead emit the action's triggered signal from outside, but that can't hand back the window, and it depends on the action being found.

The new showWindow has to return nullptr for an unknown name. It must not create an empty m_windows entry in that case, so the maker lookup comes first. addCommand follows the same pattern as addWindow: it does nothing for an unknown item, otherwise it enables the action and connects the function. Both methods need override declarations in the header and matching virtuals in the registration interface. The search module's registerWindows is probably the first caller, and main needs to call it. Tests should check four things: showWindow returns the same widget twice while it stays visible, it rebuilds after the window is hidden, it returns nullptr for a name that was never registered, and addCommand runs its function when the item is triggered.